The Memory Manager emulation repeats the same boilerplate in every handle accessor. GetHandleSize, SetHandleSize, HLock, HUnlock, HGetState and HSetState each take the heap lock, look up the master slot, and set MemError to nilHandleErr or memWZErr by hand. NewPtr and NewPtrClear are near-identical copies of each other. The copies can drift apart and make new handle calls tedious and error-prone to add. I want these routines to share one path for handle validation and error reporting, and one for pointer allocation. Every call must keep exactly the same results and MemError values.

Each handle call today wraps its work in vt::apiCall with recordMemError. Inside, it takes heap().lock, calls slotOf(h), and if that returns null sets gMemError to memWZErr for a non-nil handle or nilHandleErr for a nil one, then returns a zero-like value. Otherwise it sets noErr and does its real work. GetHandleSize and HGetState return 0 on failure. HLock, HUnlock and HSetState write the same branch in an if/else style. SetHandleSize writes it again before its growth logic. The six copies express one rule in two shapes. NewPtr and NewPtrClear differ only in the clear flag passed to allocBlock. Both reject a negative size with paramErr, set memFullErr on failure, and bump heap().livePtrs under the lock on success.

I'll add a helper in the anonymous namespace that does the apiCall, the locking, the slot lookup and the nil/dead error choice. It takes a fallback value and a body that gets the MasterSlot by reference. A value-returning template covers GetHandleSize and HGetState. A void overload covers the mutators. The void overload can reuse the value form with a throwaway bool, so the validation logic exists once. The helper sets noErr before calling the body, which matches every current caller except SetHandleSize.

I considered a helper that only returns the slot pointer and leaves locking to callers. That would not work, because the lock must stay held while the body touches the slot. Each caller would still need its own lock_guard and error branch, which is the duplication I want gone. A template taking a callable keeps the lock scoped correctly.

SetHandleSize needs care. Its paramErr check for negative sizes currently runs after slot validation, so a dead handle with a negative size reports memWZErr. Running that check inside the body keeps that order. The body assigns gMemError itself on every path, so the helper's noErr pre-set is harmless there. It still calls allocBlock and freeBlock while heap().lock is held, as it does today, so lock scope does not change. I'll switch `s->` to `s.` throughout.

For pointers, a newPtr(size, clear) function holds the shared body, and NewPtr and NewPtrClear each wrap it in apiCall. The apiCall wrapping stays at the public entry points, so exception-to-MemError mapping works as before. The livePtrs increment still happens only on success and under the lock. The helper template is noexcept, mirroring that apiCall is meant to absorb failures. Whether apiCall really catches everything is worth confirming before I rely on it.

Tests should pin behaviour at the boundaries. For each of the six handle calls, cover a nil handle (nilHandleErr), a disposed handle (memWZErr, with 0 returned by GetHandleSize and HGetState), and a live handle (noErr). SetHandleSize needs cases for a negative size on a live handle (paramErr), growing an empty handle, shrinking within capacity, growing a locked handle past capacity (memLockedErr, data unchanged), and growing an unlocked handle with contents preserved. HLock followed by HGetState should show the lock bit, and HUnlock should clear it. NewPtrClear must return zeroed memory. Both pointer calls should give paramErr for a negative size, and the live-pointer count should rise only on success.